Three page views keep their own copy of the same scroll-document class: the page area here, the gallery page, and the settings pages. Each is flipped, as wide as the visible area and as tall as its content plus insets. Only the insets differ. The copies can drift apart. The behaviour should live in one place, with each page supplying just its top and bottom insets.

FlippedDocumentView here derives from View and ScrollableDocument. It returns true from isFlipped. In fitToVisibleSize it sizes itself to the visible width and to the content height. In layout it recomputes that height, and when the height changed it resizes and calls reflectScrolledClipView on the enclosing scroll view. The content height is the first subview's height plus pageTopInset and pageBottomInset. If there are no subviews it falls back to the visible height in fitToVisibleSize and to the current height in layout. The gallery's PageDocument and the settings' SettingsDocumentView repeat this word for word, except that both use pageInset twice. So a shared PageDocumentView that takes the top and bottom insets as constructor arguments covers all three. I prefer that to a virtual inset hook, since the insets are fixed per page.

Each subclass shrinks to a constructor that passes its insets. This one passes the distinct top and bottom values, so the asymmetric case still works. The new header has to be included in each file. The base must keep the empty-subview fallback and the early return when the height is unchanged, so layout does not loop. A test should check that the document height equals the subview height plus both insets. It should also check that the height falls back when there are no subviews, and that the width follows the visible width.